The fuzz target for brennick-cli's batch reading only exercises plain and --json output. The CLI can also print its results as a table, as Markdown or as CSV, and those paths get no fuzzing. They could crash, hang, or give output that depends on how the input is split into pieces, and nothing would catch it. I want the fuzzer to cover all four output modes. For Markdown it should also check that the table has a header followed by exactly one row per design the reader accepts. Bad table output breaks anyone who pastes it into documents or spreadsheets.

Today the harness reads one control byte. Bit 0 turns on options.json, bit 1 picks ',' as the decimal separator, and the top six bits give the piece size as 1 + (control >> 2). It then runs the batch twice, whole and in pieces. It requires a valid exit status and identical out, err and status from both runs, and in JSON mode it hands off to CheckJsonOutput. The options now carry a format choice rather than a json flag, so the harness has to select between Plain, Json, Markdown and Csv.

Four formats need two bits. I take bits 0-1 as an index into a small constant array of the four formats, which maps every byte value to a format with no rejected inputs. The separator moves to bit 2 and the piece size to 1 + (control >> 3). That shrinks the largest piece from 64 to 32 bytes. Small pieces are where the split-dependence bugs show, so losing the bigger ones costs little. The header comment describing the control byte has to be rewritten to match. Existing corpus entries will decode differently afterwards. That does not break anything, but it reshuffles coverage for a while.

The piece-independence check already covers every format, so Markdown and CSV get crash, hang and determinism checking for free. For Markdown I add a structural check. I count designs by calling brennick::ReadDesigns with the same separator and a callback that just increments a counter. Then I require the output to have designs + 2 lines, for the header row and the separator row. I ignore ReadDesigns' return, because failed inputs still produce whatever designs were read. I should confirm that ReadDesigns calls back only for designs the batch actually prints a row for, and that an empty batch still prints the header. If it doesn't, zero designs would legitimately give fewer than two lines and the check would misfire.

CSV gets no line-count check here. Its quoting could embed newlines, which would make a plain line count unreliable, so it relies on the shared checks only. A test seed for each format, including an empty input and one with a failing design, would pin down the header-plus-rows rule.